When qvora runs from a script on the offscreen platform (for example "/e ModB /x"), enabling a mod that overwrites files another mod already altered opens the "files altered" warning and waits for an answer no one can give, so the script hangs. Message boxes such as refusals to disable a mod block the same way. Headless runs should never wait. They should print each message to standard error, decline the warning, pick the harmless answer to every question, and exit with the usual result.

Today EnableMod calls frmFilesAltered->exec() directly, so the warning before enabling goes around the TDialogs interface that tests and scripts are meant to answer. On the offscreen platform exec() does not return until something closes the window, and nobody can. TQtDialogs::MessageBox likewise always builds a QMessageBox. Only TApplication::ShowError checks for offscreen, and it does that inline. I'll add ExecWarning(QDialog*, report) to TDialogs so the warning goes through the same interface as everything else. I'll also expose one IsHeadless() for TQtDialogs and ShowError to share. The report text is passed in separately because the headless path can't show the window but still needs to print its content. I flatten "\r\n" to spaces and add a note that the mod was not enabled. When headless, MessageBox returns anNo for btYesNo, anCancel for btOkCancel, and anOk otherwise. That is the choice that changes nothing, so a script never takes a risky branch. The file dialogs return empty, which counts as cancelled.

The test double in the GUI tests has to implement ExecWarning too. It should run the real window, so existing tests can still click its buttons. The command-line test should check two things. First, "/e ModB /x" over ModA prints 0, puts the altered-file message on stderr, and leaves only ModA active. Second, a refused "/d" prints its reason on stderr and does not hang.